The restore placement test table uses an empty expected path to mean "this item must be refused". That collides with the case where a node-level folder is placed nowhere: its expected path is also empty, so the test treats a legitimate "place nothing" result as a refusal and expects an invalid-parameter error instead of checking the target. The table should clearly tell apart "refused with an error" from "accepted with an empty path", so the no-placement case is actually checked and refusals are still pinned to the right error.

Each PlacementCase carries the expected kind and an expected path, and the path field's comment says it is empty when the item is refused. The test builds a CRestorePlacement from the options and destination, calls TargetOf, and then branches on std::string(c.path).empty(). On that branch it asserts the call failed and that the error is Win32 87, then returns. Otherwise it goes on to compare the target against the expected kind, path and table-file flag.

The trouble is the InPlaceNodeLevelPlacesNothing case. Its kind is SItemTarget::kNothing and its path is "", because a node-level folder in place maps to no target at all. With the current sentinel that case lands on the refusal branch, so the test asserts an error where TargetOf should succeed. The test then either fails for the wrong reason or, if the behaviour were bent to fit it, would lock in an error for a placement that is meant to be a quiet no-op. Either way the kNothing outcome is never compared against the expected kind. The sentinel overloads one value with two meanings.

I could add a separate bool such as refused to the struct, but that means touching every initialiser and keeping two fields in agreement. Using a null pointer for the path is smaller and reads naturally: null means "no target exists because the item is refused", while "" stays a real expected path, the empty one that kNothing produces. The branch becomes c.path == nullptr, and the struct comment changes to say null when refused.

Then every refusal row has to switch from "" to nullptr: the in-place unknown node, keyspace and table cases, the commit log, dot-dot, too-deep and empty-component refusals, the staged unknown node and line-break cases, and the file-system dot-dot and relative-path cases. InPlaceNodeLevelPlacesNothing keeps "" on purpose, since that is now its genuine expectation. I need to be careful not to miss a row; any refusal row left with "" would fall through to the comparison branch and fail confusingly rather than silently passing, so a miss would at least show up.

Edge cases come from the pointer now being nullable. Any code that builds a std::string from c.path or streams it must run only after the null check; the early return on the refusal branch covers the comparison code below it, but the remainder of the test body and any parameter printer probably deserve a look so nothing dereferences a null path. The test name generator uses info.param.name only, so it is unaffected. I also have to make sure the kNothing case's later comparison really works with an empty target path, which depends on what TargetOf fills in for kNothing; that still needs a look in the implementation.

What the test should pin down afterwards: every refused row yields an error that FXErrorUtil::IsWin32 recognises as 87, and the node-level in-place row succeeds with kind kNothing and an empty path, not an error. The staged and file-system rows that expect real paths keep their existing expectations. If TargetOf currently returns an error for the node-level in-place folder, that row will now fail and point at the real behaviour to fix.